The background-processing tests have grown heavy. They carry their own copy of a pixel-buffer helper, and they repeat cases that add little: extra orientations that all expect the same untouched result, a loop over out-of-range values that asserts nothing, and several near-identical no-tint pixels. Some checks also pull in Qt image conversion and a GUI application for behaviour that is probably covered elsewhere. I want a leaner suite that keeps one clear case per rule and shares its buffer helper with the other card tests. That makes the suite quicker to read and cheaper to keep up.

The file defines its own Buffer struct with dx, dy, a px vector filled with kGround, and an At accessor. Other card tests need the same kind of buffer, so this copy is duplication. The shared test support header is probably the right home. I'll make Buffer a thin subclass of test::PixelBuffer that only passes kGround as the fill. Every call site keeps using b.px, b.dx and b.dy unchanged. I still need to confirm that PixelBuffer exposes those members, its At accessor, and a constructor taking width, height and fill. Keeping the local name Buffer means the ModifyBg tests need no edits beyond the struct itself.

In the orientation table, all four "defaults" rows use shift and scale of 0 and expect zeros for every range. I'll drop the top-to-bottom and left-to-right defaults and keep bottom-to-top and right-to-left. The first two orientations already have non-default rows above them, so their paths stay covered. The reversed orientations are probably where a mistake with a zero-length span would show first. The one-pixel ramp row stays, because it is the edge case where the length itself becomes the divisor.

ValuesOutsideTheirRangeStayInsideTheBuffer only calls ModifyBg over four orientations and a grid of shift and scale values, including NAN, and asserts nothing. It can only fail by crashing or under a sanitizer. I'm removing it from this suite. I don't want to claim clamping is pinned down somewhere else without checking, so before I commit I'll look at whether the clamping of shift and scale has an explicit test elsewhere.

In SetHSL, the no-tint table has three rows with lightness 0.0f that all say the pixel comes back unchanged. I'll keep 0xFF123456u, which shows the top byte survives, and the two clamping rows at plus and minus 0.5. The 0x00ABCDEF and 0x7F000000 rows restate the same rule with other bytes. HueWrapsBy239AndFirstByteIsRed stays as it is, checking against both HslToColorref and the step-by-step TintedByHand.

DrawnBackgroundNumber and DrawBackgroundImage are the two tests that reach outside pure buffer arithmetic. The second one needs test::EnsureGuiApplication, test::MakePicture, test::Rgb and ToQImage from the image bridge. With both gone, the ImageBridge include has no users and goes too. The RenderTestSupport include stays for the shared buffer. The "no choice draws background one" mapping and the stretch-to-card behaviour probably have coverage where the card is rendered as a whole, but I'll confirm that before relying on it.

The same trimming runs through the neighbouring suites. The photo and logo geometry tests lose the scale-range message and the logo rotation. The layout tests trade name and placement-row checks for thumbnail bar checks. The document tests merge the option dialogs' edit cases. So this file should read in the same spirit. The remaining tests must still pin down what each orientation paints, including the one-pixel ramp. They must show that an unknown orientation leaves every pixel at kGround. They must also cover untouched bytes with no tint, lightness clamping in both directions, and the hue wrap.